Opening or closing a file or folder in the gallery can freeze the whole GUI. Deciding whether the location is a folder, and where it really leads, is done on the GUI thread, so a location on a drive that hangs blocks everything until the drive answers. Closing a large folder also holds the GUI thread while its files are taken out of the set. This work should happen off the GUI thread, and requests must still take effect in the order they were made. The session must not look empty while a requested location is still on its way, and consumers should be told about a closed folder's removed files all at once.

Today `Session::addRoot` builds a `QFileInfo` of the cleaned local path and asks `isDir()` right on the GUI thread. It then makes a Root for the folder, or for the parent folder naming just that file. `impose` builds its Root directly. The Root constructor also looks up `canonicalFilePath()` synchronously. Each of these is a stat or a path resolution that can block indefinitely on a hung mount. `isEmpty()` only checks `m_roots`, and removals are queued one URL at a time in `m_announce` as `(bool, QUrl)` pairs.

My plan is to turn adding a Root into a request. `addRoot` records a pending entry in `m_pending` with a serial number, the flags, the raw path, and a copy of the session's globbing taken at request time. It then asks a dedicated `m_locator` worker to run `Root::locate` on the path. The reply comes back through `m_replies`, marks the matching entry as checked, and calls `addChecked`. `addChecked` only drains the front of the deque while its entries are checked, so answers that arrive out of order still produce Roots in request order. That order matters because a close that follows an open has to override it, and an open that comes later has to wait its turn. I rejected the simpler approach of inserting each Root whenever its answer arrives, because it would reorder the rules. `impose` goes through the same path with an `impose` flag and keeps using the given path rather than the resolved one. The canonical path found off-thread is passed into Root, so Root no longer computes it in its constructor. A readable-folder check only logs a warning.

`isEmpty()` now has to count pending requests. Otherwise a caller could see an empty session just after asking for a folder. Teardown also needs care. The destructor must leave `m_locator` and the new `m_vetter` the same way it already leaves `m_checker`. `m_replies` is closed first, so a late answer never touches a dead session.

Closing a Root can remove many files, and checking each one against the rules is too heavy for the GUI thread. `vetLater` hands that work to `m_vetter`. `m_vettings` counts vettings in flight. `m_rootsGeneration` increases whenever the list of Roots changes, so `removeVetted` can drop a result that was computed against a list that has since changed. The removed files are announced at once through a new `delFiles` signal. The single `delFile` announcements still follow in slices, so an `Announcement` carries one list shared by the whole run, plus an index into it, instead of one entry per URL. Freeing large URL containers is itself slow, so that happens on the global thread pool. `canonicalDirOf` answers from what the Roots last read, so vetting doesn't have to touch the disk again.

The existing tests assumed everything was synchronous. After each `offer` or `close` they now need to wait with `settled(session)` before checking rows or files, and `settled()` probably has to cover pending locations as well as reads. A new test should hold a drive hanging and check several things: the event loop keeps turning, the session is not empty but has no Root yet, a folder closed before its open was checked stays closed, a later request waits its turn, and destroying the session during the hang does not block.